Two GUI test files, the frame start-notice test and the frame crash test, each carry their own identical helper. It finds the open "Unsaved work kept" notice by scanning the open toasts and matching the title label. The copies can drift apart: a change to the notice's title or to how toasts are found would have to be made in both places, and one could be missed. We want a single shared way, in the app-run test support, for any GUI test to get hold of the start's kept-work notice.

Right now this test file defines a file-local KeptCopyNotice. It walks WinToast::GetOpenNotices() and dynamic_casts each window to WinToast. It returns the first one whose title text's label is exactly "Unsaved work kept", or nullptr. The crash test file has a byte-for-byte copy of the same function. The tests use it in PumpUntil conditions, once to wait for the notice to appear and once to wait for it to close after Escape, and also to fetch the notice and read its message.

I'll move the function into the apprun namespace as KeptWorkNotice and declare it in the apprun header. The header needs a forward declaration of WinToast, with a doc comment saying it returns the start's notice while it is open, or none. The implementation file needs the WinToast and wx/stattext includes, because it calls GetTitleText()->GetLabel(). apprun already provides Frame(), Splash() and other start-up helpers, so a lookup for a start-up notice fits there better than a separate test-utility file. The name says what the notice is about, the kept work, rather than the copy.

Behaviour must stay identical, including the null check on GetTitleText and the exact title string, so the existing PumpUntil conditions keep their meaning. In this file I delete the local helper and call apprun::KeptWorkNotice() at the three call sites. The crash test gets the same treatment. No new test is needed: the two existing tests already exercise both the found case and the closed case.